Today every kit request runs on the server's one thread and blocks it: a collection, a store read or an app-metadata lookup that waits on the network holds up every other connection, even ones asking only for a static file or getting a refusal. Slow kit work should no longer stall the thread that reads and answers connections. Slow metadata lookups should not hold back other kit work either. A single "/api/meta" request should not be able to name an unbounded number of app keys. A request head that is too large should be answered with 431 instead of getting no reply.

Right now `Router::route` returns a finished `dwbkit::Reply`, so whatever the router calls runs inside it on the server's thread. The `Hooks` comment says this outright: each hook runs on the server's thread and may block it. `request`, `collect_now`, `restart_sync` and `overrides_saved` can all take a while, and a metadata lookup can wait on the network for a long time. While one of them runs, nothing else is read or answered.

I want the router to stay cheap and keep doing the work that can't block: host and origin checks, refusals, static files. For kit work it should hand back something the server can run elsewhere. So `route` will return a `Routed`, a variant of either a ready `Reply` or a `KitCall` that holds a lane and a function producing the reply. I'm not making the hooks themselves asynchronous, because that would push threading into every application. Letting the server own the threads keeps `Hooks` simple. Only the documentation changes to say that these hooks run on kit threads and `log` stays on the connection thread. Each lane runs its calls one at a time and in order, which keeps kit access within a lane serial as it is today. Lookups get their own lane so a slow network lookup cannot delay a collection or a store read. A `kit_request` helper builds the call for a target.

The main edge case is lifetime. `head` and `body` are string views into the connection's buffer, and the call runs later on another thread, so the `KitCall` has to hold copies. That is why `save_overrides` will take a `const std::string&` the closure owns. The router and hooks must outlive the call, and I'll document that. The server side then needs its own changes: a thread pool with one strand per lane, posting the reply back to the connection, guarding against exceptions so a 500 still goes out, and a clean shutdown. Since each new key in a meta request may cost a network lookup, I'll cap the keys at `kMaxMetaIds` and refuse anything over it with 400. `reason_phrase` also has to learn "Request Header Fields Too Large", because oversized heads now get a 431 reply.

Tests should pin down the following. A head of exactly the limit is served, one byte over gets 431, and an endless head gets 431 followed by a clean close. A meta request over the key cap gets 400. Slow kit work no longer delays a static reply on another connection.